When the application scales its interface up for a large screen, a few things still look wrong. Message box icons (information, warning, critical, question) stay at the desktop's unscaled size. At a 3× scale they look tiny beside the enlarged text and buttons. Menu entries with enlarged text get cut off in the middle, because the desktop style sizes them for text about as tall as its usual font. Small icons also grow when they should not. Scaled dialogs and menus should look as complete and proportionate as they do at design size.

TScaledStyle wraps the desktop style as a QProxyStyle. Today it only overrides pixelMetric, which multiplies a listed set of metrics by FScale.M/FScale.D whenever Grows says so. That list includes PM_MessageBoxIconSize, but a message box's icon pixmap comes from standardIcon, and the desktop usually draws that icon at its own fixed size. The larger metric alone therefore does not give a larger picture, and the icon stays small. PM_SmallIconSize is also on the list. I'm taking it off so small icons stay at the desktop size. What else reads that metric still needs a look, in case some layout depended on it growing.

For the icons, I override standardIcon only for the range SP_MessageBoxInformation through SP_MessageBoxQuestion and pass every other pixmap through unchanged. Asking the desktop icon for a pixmap at the scaled metric would not help, because QIcon::pixmap never hands back more than the icon actually has. So I request the pixmap at the unscaled PM_MessageBoxIconSize by calling QProxyStyle::pixelMetric directly, which skips my own scaling. I then resize that pixmap by the scale with smooth transformation and keep the aspect ratio. The result is somewhat blurry, but its size is predictable.

For menus, I override sizeFromContents for CT_MenuItem only and add two thirds of the option's font height to the width. That leaves room for text the desktop style would otherwise cut short. The override is guarded on option being non-null. Both new overrides must be declared in the class header. A test should build a QMessageBox with the Information icon, read iconPixmap().width() at design scale, scale the application by 3, and check the width is exactly three times the original.